The device settings views put their pages in tabs. When a model has many pages, the tab titles get cut off or scroll out of sight, so users can't tell which page they're on. Every page title should stay fully readable, however many pages a model has.

Today the base class DeviceSettingsView gives each concrete view a bare vertical layout through contentLayout(), with a status line below it. Each view, the Flytec one for example, then builds its own QTabWidget named "settingsPages" and adds its pages as tabs. A tab bar has only the view's width to work with. Once a model has many pages, it elides the titles or scrolls them away. Fixing this separately in each view would repeat the work. I'd rather the base class own the page chooser: a fixed-width list on the left and a stacked widget beside it. Views then call a single addPage(page, title) and no longer touch a layout.

The list's width should follow its widest title, recomputed on every addition, so no title gets cut off. The first page should become current automatically. I'll keep the "settingsPages" object name on the list, drop the QVBoxLayout forward declaration, and have the Flytec and Braeuniger views switch from addTab to addPage. The test helper showPageOf has to find the stack and click the matching row in the list, the same way a user would.